With a custom paper in landscape, the page's width and height do not end up as the paper lies. Reading a report file, reapplying papers on a printer change, and opening Page Properties again can each turn the sheet one time too many. The page should keep the dimensions of the sheet as it lies. The dialog should show the sheet upright. A saved report should load back and save to the same bytes.

Today the virtual printer's SetPrinterPage keeps a custom landscape sheet exactly as given. A real printer reports such a sheet turned, the way it lies. So the page's PaperWidth and PaperHeight depend on which printer is active. To cover for that, the designer's editReportProperties swaps the width and height of every custom landscape page by hand before ChangePrinter. The file reader also exchanges them on load, so a stored 3000 by 1000 page came back as 1000 by 3000.

I'll make the virtual printer turn a custom landscape sheet the way a real one does. Every caller can then hand over the upright sheet and read back the paper as it lies. reapplyPapers passes the upright sheet itself, so the designer's manual swap goes. The Page Properties test should pin the page as 2794 by 2159 while the dialog shows 612.00 by 792.00. Other tests should cover the virtual printer's table row, a ChangePrinter run twice on a 1000 by 1500 page keeping its shape, and a file round trip saving the same bytes.